The lookup of which definition folder holds a given type file ("KL450.smf") exists twice, once in the platform folder code and again in the modem configuration code's FolderOf. Both copies should give the same answer for any list of folders. The platform version should also cope with an empty list instead of failing on it.

Right now DefinitionFolderFor(typeFileName) always builds its list from DefinitionFolders(). It walks that list and returns the first folder where the file is a regular file, and otherwise returns folders.front(). The modem config's FolderOf does the same walk over a list the caller passes in, but it guards the empty case and returns "". The two can drift apart. The platform one also has no guard: front() on an empty vector is undefined, and only the way DefinitionFolders() builds its list probably keeps that from happening.

I'll move the loop into a platform overload that takes the folder list, with the empty guard, and have the single-argument version call it with DefinitionFolders(). FolderOf then forwards to the overload, so it needs programdir.h included, and the header comments need to describe both forms. A test should check three things: the first folder holding the file wins, with no match the first folder comes back, and an empty list gives "".